Anonymizing a folder tree is slow when it holds many folders. Each folder is loaded, anonymized and given its DICOMDIR before the next one starts. A folder with only a few files leaves most workers idle, and one large file stalls everything behind it. Building each DICOMDIR also reads every output file again. The whole run should keep the machine busy across folders. The console lines, notes and DICOMDIR contents must stay the same and appear folder by folder, as they do now. A folder reached twice by different paths must still be handled correctly.

Today RunFolders walks the collected folders strictly in order, using one shared CDicomDir. For each folder it calls LoadFolder, walks patients, studies and series into a list of FileTask, and hands that list to RunOutputTasks. If anything was written, it fills a CFileNames from the listed names and calls BuildFromFiles, then WriteFolderDicomDir. The listed name is the output if it was written and the input otherwise. Parallelism only exists inside one folder's task list. Loading a tree is serial, a folder of a dozen files cannot fill the workers, and the tail of every folder waits on its slowest file. BuildFromFiles probably opens each listed file again to read its header, so every output is read twice.

My plan is to group folders into batches and run each batch's files as one list. I will keep adding folders until the task count reaches kTasksPerBatch, which bounds how many names and results are held at once. Within a batch, folders are loaded kFoldersReadTogether at a time with tbb::parallel_for, each into its own CDicomDir. That is why the single shared tree becomes one unique_ptr per folder run. The tree walk and the hasImages flag stay serial, so task order within a folder is the same as before. I will still create a CDicomDir for the top-level DICOMDIR pass at the end, since that part does not change.

Output order has to match a one-folder-at-a-time run. I rely on the report callback running in task order, as RunOutputTasks's callback seems to, and I should confirm that for RunFileTasks. Each task maps to its folder run through a runOf index. When the reported index is that run's last task, I finish the folder: build its DICOMDIR, write it, then clear the tree to free memory. A folder with no tasks never reaches that point, but its count is zero, and today such a folder also gets no DICOMDIR, so behaviour is unchanged. I am switching to RunFileTasks with a COutputGuard per folder, checked inside the worker, because the guard must know only its own folder's inputs. I still need to check that this reproduces what RunOutputTasks did, including the wording of the notes.

The same folder can appear under two paths. If both were read up front in one batch, the second read would see the folder before the first pass changed it. So I compare FileIdentity values, and a repeat ends the batch early. The repeated folder then becomes the first folder of the next batch, loaded after the earlier run has finished. An empty identity is never treated as a repeat.

To avoid the second read, the worker that writes an output reads its header with OpenHeaderOnly right away. FinishFolder hands those headers to the tree through a CReadHeaders and UseReadHeaders, and detaches them after writing. Holding headers for a huge folder would be costly, so this only applies when a folder has at most kHeadersKeptPerFolder files. Larger folders fall back to BuildFromFiles reading from disk. A file that was passed over has no stored header and is read as it stands. The header file needs declarations for RunFolderBatch and FinishFolder, plus forward declarations of CDicomDir and CDicomHeader.

Tests should check several things. Console lines and notes must come out grouped by folder and in the same order as before, across many small folders and across a batch boundary. Each DICOMDIR must be identical to the one a serial run produces, including passed-over files filed under their own records. A folder above the header limit must still get a correct DICOMDIR. A folder reached through a second path must be anonymized from its already-changed state. The top-level media DICOMDIR must still be rewritten when replacing recursively.